The HD4 and HD3 header blocks each keep a private, identical table that maps time quality class codes to "Time Source" names. These copies can drift apart. Both header versions should share one mapping so their property listings always name time sources the same way.

Today Hd4Block has a file-local TimeClassText(uint8_t) and Hd3Block has TimeSourceText(uint16_t). Both map 0 to "PC Time", 10 to "External" and 16 to "NTP/PTP", and return an empty string for any other code. Apart from their names, the only difference between them is the parameter width. ListProperties in each block adds a "Time Source" row only when the returned text is non-empty. Two copies of the same table invite someone to add a code to one and forget the other.

I'll move the mapping into the shared time utilities, declared next to the NsTo* helpers, as a function that takes unsigned. Then both the uint8_t time_class_ and the uint16_t time_quality widen into it without a cast. I prefer a neutral shared helper over having one block call the other's private function.

Both anonymous-namespace copies go away, and both call sites switch to the shared helper. The empty-string case must stay the same, so that an unknown class still adds no row. A test should check codes 0, 10 and 16, plus an unnamed code such as 1, from both HD3 and HD4 listings.